Rewriting the settings file currently decodes the shipped KorvexSet.cfg into text and re-encodes it as UTF-8, so any bytes that are not valid UTF-8 (comments, paths, legacy encodings) get altered. Rewritten per-user settings should keep untouched lines byte-for-byte identical to the original.

Right now the installed-tree test reads the shipped config through kx::readTextLines, which gives decoded QStrings. It then builds the new settings with kx::buildSettingsText and calls toUtf8, prefixing a UTF-8 BOM. Any line the build does not touch still goes through a decode and re-encode. That is lossy for non-UTF-8 bytes, so the per-user file can differ from the shipped one in lines the user never changed. To fix it I am moving to a byte-oriented path: read raw lines that keep their original bytes, and build the output directly as a QByteArray, so unchanged lines pass through as they are. I could just decode as Latin-1 instead, but that only moves the guess about the encoding elsewhere. Keeping the bytes raw avoids any guess at all.

The test has to follow the new API. It still checks lines.ok, still adds the BOM itself, and still passes the same settings tuple. Production code that writes the per-user file probably needs the same switch, and that still needs a look. Ideally a unit test feeds in lines with invalid UTF-8 bytes and checks that the untouched lines come out identical.